Statements that are set to re-execute on a timed delay have no way in this layer to schedule that repeat. We want an armed delayed re-run that uses the configured delay, and one that is cancelled when the statement is deactivated, so it cannot fire against a freed handle.

Right now TKVOdbcStatementBase has DoActivate, which applies the statement settings, and DoDeactivate, which frees the ODBC handle and resets it to SQL_NULL_HSTMT. Nothing ties the TimedReExecutionDelay property to an actual timer. I want a helper that creates a timer lazily from the KVStatementScheduler on first use and then reuses it. It should return false when there is no scheduler or the scheduler cannot produce a timer, so callers can fall back instead of crashing. The delay comes from m_Properties->TimedReExecutionDelay(), clamped with std::max to at least 0 so a negative setting means "immediately" and not undefined timer behaviour. That needs <algorithm>.

The deactivate path has to stop the timer before the handle is freed. Otherwise a pending callback could run after SQLFreeHandle. The header needs the timer member and declarations. The callers that start the re-run probably live elsewhere and still need checking. Tests should cover four things: a missing scheduler returns false, a negative delay is started as 0, repeated starts reuse one timer, and deactivation stops a pending timer.